The settings store's source files each carry their own copies of small text helpers: the CR LF constant, the "is this position at a line start" check, and the logic that swaps a run of bytes in the text buffer and mirrors it into the held file. Writing a value and renaming a section or key each do the same byte replacement in their own way. These copies can drift apart and make the edit paths harder to trust. I want one shared definition of each, used by every caller, with no change in what the store writes to memory or disk.

Right now this file defines a private CRLF and an at_line_start that checks for position 1 or a CR LF in the two bytes before it. The rename code and the text-lookup code have their own copies, and one of them works on 0-based std::string indexes. In write_value, replacing an old value does this: an empty value is a plain delete; otherwise replace_in_buffer is tried, and if it fails the code deletes and then inserts. For the held file, a same-length value is overwritten in place. Any other length is a held_file_delete followed by held_file_insert when the value is not empty. The rename path has the same buffer logic inside replace_name.

I'll move the line helpers and the buffer replacement into a shared text-lines header and call the shared replace_buffer_bytes from here. I'll also add a held_file_replace member that deletes and then inserts only when there are bytes to insert. Only the same-length overwrite stays special in write_value, because it needs the file handle directly. Its guard becomes "held_file != 0 and same length". Every other case goes through held_file_replace. That function does not check held_file itself, so I still need to confirm that held_file_delete and held_file_insert return early when no file is held, the way held_file_append does. Otherwise an in-memory store would touch file 0.

Tests should cover writing values that are shorter, longer, empty and the same length as the old one, with and without a held file. After each write, the buffer and the file should hold identical bytes. Renaming a section or key to an empty or longer name should also be tested.